The printed family sheets (Raum 10, zwischen 10 und 20, Zehnerübergang) each start with a title line with a name blank, and the print job is named after the sheet. No test holds that line's text, spacing, position or alignment, or the job name. Any rework of the sheet code could quietly change what pupils and the print queue see.

Each family sheet draws its heading as one left-aligned text: the title, a run of blanks that sets the name blank apart, then "Name: _______________", at a fixed height of -130. The x position is probably not uniform: Raum 10 appears to sit at 200, the other two at 160. The blank counts also differ per family. The print job title is probably the title alone, without the name blank. I want a fixture test that pins all of this, next to similar tests for the other worksheet kinds.

For each of bereich10(), zwischen10und20() and zehneruebergang(), I print one small sheet, blatt(f, {12}, {1}, 0, false), once. I compare the first recorded text with the full string and its coordinates. I check that the first Text draw op on page 0 is left-aligned under HorizontalMask, and that the recorded job title matches. The expected strings go through QString::fromUtf8 so the umlaut in "Zehnerübergang" compares correctly. I keep the whole line as one string, so a changed blank count fails too.